The message-pumping helpers in this file name their parameters in lower case: `m` in `IsMouseInput` and `IsKeyOrCommand`, and `msg` in `Handle`. The rest of the code base is being moved to a single naming convention in which function parameters start with a capital letter, so locals and members read differently from arguments. This file does not follow that convention yet. Parameters here should follow it with no change in behaviour: the same messages filtered, hooked, translated and dispatched. That keeps the code consistent and easier to review alongside the files already converted.

Today `Handle` takes a `MSG&` named `msg`. It returns early for mouse input, gives the application's `OnMessage` hook the first chance to consume the message, and cancels hints for key and command messages, including the toolkit-specific codes. For anything else it tries `TranslateMDISysAccel` against the MDI client and `IsDialogMessageA` against the dialog handle, then falls back to `TranslateMessage` and `DispatchMessageA`. The two predicates take a `UINT m`. None of this logic needs to change. The only problem is that parameter names clash with the convention the project is adopting: capitalised parameters, lower-case locals such as `hooks`, `client` and `dialog`, and trailing-underscore members.

The plan is a pure rename: `m` becomes `M` and `msg` becomes `Msg`, with every use inside each body updated, including the address-of uses passed to the Win32 calls. Locals stay lower case on purpose, since the convention only targets parameters. I considered also renaming the `message` field access, but that belongs to the Windows `MSG` struct and is fixed. One edge case matters in the other files: where a new parameter name would collide with an existing identifier, the rename needs another name. In this file `M` and `Msg` collide with nothing in scope.

Because these functions sit in an anonymous namespace, no caller outside the file needs updating. Parameter names also do not affect signatures, so declarations elsewhere need no change. A test does not need new behaviour to pin down. The existing build and any message-routing tests should pass unchanged, confirming that mouse messages are still skipped, that hook-consumed messages stop early, and that dispatch still happens for everything else.